When a log arrives while it is read, such as from a pipe, a terminal or a device, only the classic table's rows are pushed out before the reader waits for more input. A run that also writes the fixes or satellites tables from the receiver cycles, or writes only those, leaves their rows sitting in buffers until the run ends. Someone watching those files live sees nothing for as long as the receiver keeps talking. Every table a run writes should show the rows made so far whenever the reader has to wait.

Today ReadArrived takes a single FILE* for the rows. Before a wait it calls FlushCsvText and then fflush on that stream. On Windows this happens on the first empty peek of a pipe, or always for a console or device. On POSIX it happens when a zero-timeout poll finds nothing. The reader therefore knows one stream and one specific text buffer. It even includes the CSV writer header just for that. With the fixes and satellites tables coming in, the set of things to flush grows. The cycle tables have their own buffered state, and each of up to three streams may or may not be present. The reader should not learn about any of that.

Rather than pass an array of FILE* and keep calling FlushCsvText here, I'm switching the parameter to a RowsFlush, a function pointer with a context, declared next to LogReader. The reader just calls rows.flush(rows.context) at the same points it flushed before, and does nothing when flush is null. This lets me drop the csv_writer include. The timing stays the same: once before the first sleep on a pipe, once before a blocking console read, once before polling on POSIX. The conversion side supplies the callback. It flushes the CSV text and the cycle tables, then fflushes whichever of table, fixes and satellites are non-null.

The header declaration, StartReading and its default argument, and the LogReader field all have to follow the type change. Other callers of StartReading probably rely on the empty default and still need a look. A test should feed a pipe in pieces and check that rows from every open table appear before the writer closes. It should also check that a run with no flush given still reads correctly and ends at end of input.